Skins whose text forms are saved in GBK sometimes show garbled Chinese captions. Some GBK byte pairs, such as "状态" (D7 B4 CC AC), also happen to be valid UTF-8, and those strings get decoded as UTF-8 instead of GBK. A form is saved in a single encoding, so a legacy form's quoted text should always be read in its code page.

Right now LexQuoted chooses the encoding one literal at a time. It sets raw_utf8 when a non-ASCII literal's bytes round-trip through Utf8ToUtf16 and back, and otherwise sets raw_codepage and keeps the bytes as code-page text. A short GBK string like D7 B4 CC AC passes that round-trip check, so it gets the wrong units even when the rest of the form is plainly GBK. The fix is to make the decision once per form. In the constructor, after the BOM is stripped, I run the same round-trip test over all of text_ and store the result in a new member, utf8_form_. LexQuoted then uses that flag for non-ASCII literals. A whole-form check is far harder to fool than any single string, and that matches how editors save files.

The comment on StringLiteral also needs updating to say the rule applies per form. A test should lex a GBK form that contains "状态" next to other GBK text that is not valid UTF-8, and check that the units are the GBK-decoded ones. A second test should confirm that a form which is all UTF-8, with or without a BOM, still decodes as UTF-8. An ASCII-only form counts as UTF-8, but its quotes hold no non-ASCII bytes, so the flag does not matter there.